The calling context the host passes in is declared twice: once in the session header as a standalone struct, and again as a block of fields inside the data module. The session constructor copies them across one field at a time. If a field is added to one side and not the other, or left out of the copy, it silently stays at 0 or empty. The context should be declared once, and copying it should not depend on listing every field by hand.

Today TSesionDatos's constructor takes a TContextoSesion and assigns IdEmpresa, IdGrupoEmpresa, IdUsuario, IdCliente, IDSerie, IdDocumento, TipoDocumento, RutaBaseDatos, NombreUsuario and Password one by one into TDatos. TDatos declares the same members again under its "Calling context" block. The two lists match now, but nothing ties them together. I'll move TContextoSesion into the data module header and have TDatos inherit it publicly alongside QObject. Its own block then goes away, and `Datos->IdEmpresa` and similar accesses should keep working unchanged. The session header includes the data module header instead of forward-declaring TDatos and defining the struct itself, so the struct's doc comment moves with it.

With the base in place, the constructor becomes a single assignment through a static_cast to TContextoSesion&. That copies every context field and leaves the company and document fields alone. I prefer the base over a member subobject because a member would force every use to go through it. QObject comes first in the base list, which moc expects. The struct is a plain aggregate with no QObject, so multiple inheritance adds no second QObject. A test should build a session from a context with every field set to something other than its default and check that the data module holds each value.